A mandate file from Bankgirot that belongs to another payee is read straight through today. Its answers and extract records land on this company's customers who happen to share the same payer numbers. A single answer whose bankgiro number differs from its file's opening record is handled the same way. Such a file should be read only after the user confirms it. Any stray answer inside an otherwise correct file should be written onto nobody and counted.

Matching should also treat an account or payer number written differently as the same number. A read cut short partway should resume on the customers it first chose. When marking invoices as printed fails, the caller should get each failure's reason.

Today FLasInMedgivandesvar parses the whole file, empties Rader and then walks HittaBetnr once. For every number the records carry, it builds hashes of the customers holding it: by payer number or bankgiro number, and for an extract also by personal or organisation number. The lookup is an exact key match, and nothing compares the payee in the records with the file's opening record or with the company's own bankgiro number. So a file for another company is written onto whichever of our customers share its numbers.

I want matching pulled out of the read into its own step, chooseAnswerCustomers, which takes the file's payee and returns one TAnswerChoice per record in file order. Each choice says whether the record found a customer, no customer, several customers, or belongs to another payee; for a customer it names the kundnr, and it records whether that record was written whole. An answer whose payee differs from the opening record's gets the OtherPayee kind, is written onto nobody, and is counted in a new otherPayee field of TAnswerOutcome. I also add FNotWritten to count records found unwritable, whether refused or without a customer. The question of whether to read a whole file for another payee at all belongs with the caller, which knows the company's bankgiro number and can ask the user.

Separating the choice from the writing lets me journal it. setAnswerJournal takes one callback that receives all choices before the first customer changes, and one told the index of each record applied. If the first callback raises, the read stops with nothing written. setResumedChoices hands a later read of the same file the earlier choices, so it writes only the records not yet applied, onto the customers chosen then. I could simply re-run the matching on a second read, but records already written may have changed the customer rows the matching looks at. A fresh match could then pick different customers, or none, for the rest of the file. Pinning the first choice avoids that.

The exact key match is too strict for the numbers customers actually hold. I am adding SameAccount and SamePayerNumber as free functions so the caller and its tests can use the same rules. An account is "clearing,account". Two accounts match when they are equal ignoring case, or when both parse to the same first four digits of the clearing number and the same account number read as a number. A clearing number may have four or five digits, because Swedbank's fifth digit is no part of Bankgirot's. Payer numbers match when equal ignoring case, or, only when both sides are digits and hyphens, when their matchKey at width 16 agrees and is not empty. Text payer numbers must never match by their digits alone. Malformed accounts (no single comma, non-digits, a wrong clearing length, an unreadable number) fall back to plain text comparison.

Separately, MarkeraUtskrivna already logs why each mark fails. It gains an optional QHash<int, QString>* Reasons that receives the exception message per invoice, so a caller can show it against the invoice. The default of nullptr keeps every existing call working.

Tests should pin down the other-payee file in each layout: new and old answers, an extract, and internet-bank mandates. In each case the user is asked once, naming both numbers. The default answer leaves the file in place, leaves betvillk and anm1 untouched, writes no XML, and fails naming both numbers, while Yes reads the file. Further tests should cover a stray other-payee answer inside a good file, a resumed read that skips records already applied, and the edge cases of SameAccount and SamePayerNumber: five-digit clearing numbers, leading zeros and hyphens.